When a menu widget's value is written back to its menu file and that file can't be replaced, the caller gets no reliable signal that the save failed. Writing a menu value should report whether the value actually reached the file. On failure, the old file text should stay intact and a "was not saved" message naming the file should be logged, so lost settings don't go unnoticed.

MenuSystem::WriteMenuValue finds the menu file an object came from and writes the value there. Judging by the saving code in the streams, files are now replaced through a temporary named with a ".tmp" suffix, followed by a rename and syncs, and Stream's Save answers with a bool. The menu write-back probably drops that answer or never checks it. So a failed replace looks the same to the caller as a successful one. My plan is to have WriteMenuValue return the save's outcome instead of guessing it. I will not add a separate existence or permission check, because that could disagree with what the atomic replace actually does.

The test extends the existing "value goes into the file it came from" test with two cases. To block the save, it creates a folder at First.json.tmp, which makes the temporary unusable. In the writable case the return is true, the file text changes and no "File assets/data/menus/First.json was not saved (" line is logged. In the blocked case the return is false, the text is byte-identical and the log line appears. Each case removes the folder afterwards, so the cases stay independent. Other callers of WriteMenuValue still need a look in case they should react to the result.